Opening a document from the library tab gives the viewer a caption that does not match the name shown in the tree. RTF documents show their raw file name, and web documents show some other title. Every viewer should carry the name the library shows for the document, so users recognise what they opened.

Today ShowDocument captions the RTF viewer with TDocumentLibrary::RtfCaption(anId), which is the file-name part of the id after the last slash or backslash. An id like "{03}meter-reading.rtf" therefore appears as-is. ShowHtmlDocument uses a separate title value. The tree, meanwhile, labels each document with the part of its dotted display title after the last dot. The two paths disagree with each other and with the tree. I want one helper, ViewerCaption, that takes fApp->Documents() and the id. It looks the id up and applies the same last-dot rule the tree uses. I'll pull that rule into ShownTitle so UpdateDocumentTree and the caption share it instead of duplicating the slicing.

If the library doesn't list the id, ViewerCaption falls back to the old file-name part, so a stray id still gets a sensible caption. A title with no dot is shown whole. RtfCaption goes away and its header entry and unit test change with it. The unit test should cover a nested dotted title ("Original documents.A.B" gives "B"), a dotless one, and the fallback with both slash kinds. A window test should open RTF and HTML documents in several languages and check the caption against the tree label.